Every CSV test fixture repeats the same five-step reset in SetUp: settings, the fixed clock, reader state, the preferred date format, and parser state. The copies drift; one fixture even runs the steps in a different order. I want one shared way to put the CSV tests into a known state, so new fixtures get it right and the existing ones stay in agreement.

In CSVGuess, SetUp resets rtl settings, pins the clock to 2024-06-15, resets reader state, sets the preferred date format to m/d/y, and resets CSV parser state. CSVLines and CSVConfigTest do the same thing. CSVConfigTest differs only in using d/m/y, and the row-reader and line-field fixtures differ in the clock value and in resetting parser state before setting the date format. Order may matter: one of the copies resets parser state before setting the date format, and no one has confirmed that the two orders are equivalent. I'll put the sequence in a shared test header. It gets a helper that takes the clock date and an optional format defaulting to m/d/y. It also gets a CSVRowTest base that holds the TParsedTransactionList and the teardown that frees accounts and securities.

CSVGuess then becomes a one-line SetUp that passes 2024-06-15. Its TearDown, which clears the clock, stays as it is. The behaviour of the tests should not change, so the existing guess assertions are the check.